Today the order of the six advanced parameters in the plug-in's table has to match the order of the fields in AdvancedSettings. Nothing enforces this. If the two drift apart through a reorder, a rename or an added row, the wrong host parameter drives the wrong engine field, and nothing fails. The build should refuse to compile when they disagree.

The header defines advancedParamTable as six rows: id, name, unit and default. AdvancedSettings::getParameterValue and setFromParameterValue take an index from 0 to 5 "in the order above", and only a comment ties that order to the table. The two sequences live in different headers. One is the plug-in's and one is the engine's, and they are edited independently. That coupling is invisible until someone hears modRate moving the size control.

I am giving AdvancedSettings a constexpr fieldNames array in its own header. It sits beside a static_assert that the struct holds exactly that many floats, so a new field can't go unnamed. Here I include the engine header and check at compile time that the table's size equals std::size of fieldNames. I also check that each row's id equals the field name at the same index. std::strcmp isn't usable in a constant expression, so I write a small constexpr comparison that walks both strings to the first mismatch or terminator. It compares the final characters, which makes a prefix like "mod" against "modDepth" fail.

A runtime test would only catch the drift if someone ran it, which is why the check belongs in the build. A test could still set each field through setFromParameterValue and confirm that the matching table row reads it back. Every translation unit that includes this header now pulls in the engine header, and that dependency is probably acceptable.